On Linux, where the classic fonts come from the Wine font folder, bold Tahoma text and anything set in MS Sans Serif render wrongly or not at all. The Wine bold Tahoma file maps no characters, and the MS Sans Serif file there holds bitmaps only, with no bold cut. Both faces should render legibly, bold included, so the classic look holds up.

Today registerClassicFonts, on Unix other than macOS, registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/ when the system lacks Tahoma. It registers ms_sans_serif.ttf when MS Sans Serif is missing. The bold Tahoma file maps no characters, so once it is registered, bold Tahoma text comes out blank or wrong. If I register only the regular cut, Qt has no bold file to pick and emboldens the regular one synthetically. The MS Sans Serif file is bitmap-only and has no bold cut. Rather than fight that, I map MS Sans Serif to Tahoma with QFont::insertSubstitution, because Tahoma is its outline successor and scales cleanly.

The substitution only applies when MS Sans Serif is absent, and it relies on Tahoma existing. That means either a system copy or the regular Wine file has to be present. It would be worth probably checking what happens when neither is found. A test should confirm that bold Tahoma draws visible glyphs and that a QFont asking for MS Sans Serif resolves to Tahoma.